Save data is not wired into the engine's component holder. The text area is wired with no save manager, so save and load from the scenario have nothing to act on. The holder should own its save components, set them up during wiring, and shut them down cleanly on destruction.

Today the holder class carries the executors and layer components, the wiringComplete flag and a defaultSaveLoadMethod, but no save state. In wireComponents the text area is handed nullptr where the save manager belongs. I am adding a SaveComponents member, save, so that the text area can get save.manager. wireSaveData(*this) runs before wiringComplete is set and returns false on failure. I expect the context manager to be set up early, and shutDownSaveData to run first in the destructor, before the stored key bindings are written.

Member order matters. The save components only point at other holders, and their own holders are registered at the end of wiring. So I declare save after the executors, just before the flags. Members are destroyed in reverse order, so save goes first and never outlives what it points at. A test should check that the text area gets a non-null manager, that a failed wireSaveData leaves wiringComplete false, and that tearing the holder down after full wiring does not crash.